Issuing a note through the issuing road does more work than it needs to on every click. After each recorded step it re-reads the entire order row, even though it only uses the situation, the codes, the step files, the issuer, its state and the environment. Before starting it loads the whole order just to find the issuer's document folder. To sign, it reads back from disk the XML it has just generated and saved. The wanted outcome is the same emission, with the same results and messages, but without these redundant reads, so each click is quicker.

Today `Emissao` calls `lerPedidoEmissao` in `recarregar` after every step it records, and again at the end of `executar` to pick up `SITNFE` and `STATUS`. That helper goes through `LerPedido`, so every reload fetches every column of the order. The first check in `executar` also calls `CarregarPedido` into a throwaway `cabecalho` just to get `pastaArquivos_`. `GerarNota` receives a `ResultadoGeracao` and moves its file into the signing folder, but the result does not carry the document itself. `Assinar` then calls `AssinarDocumento` with only a path, which loads the file again before signing it.

I don't want to narrow `lerPedidoEmissao` itself, because other callers probably rely on the full row. Instead I'll add a sibling, `lerPedidoDaEmissao`, that loads through a column table limited to what the road uses: `ColunasSituacao`, the step files, `CHAVE_NFE`, `NUM_REC`, `NUM_PROT`, `COD_EMITENTE`, `COD_UF_EMITENTE` and `TP_AMB`. It trims the codes the same way, so both readers share one trimming routine. I still need to confirm that `NUM_NF`, `CSTAT`, `NUM_LOTE_NFE`, `SITNFE` and `STATUS` come in through `ColunasSituacao` or the step columns, since the road compares them. For the folder, a `PastaArquivosDoPedido` reads only `CNPJ_EMITENTE` and `COD_EMITENTE` and resolves the folder the way `CarregarPedido` does. The generator's re-read of `NUM_NF` narrows in the same way.

For signing, `ResultadoGeracao` gains a `Documento` pointer, which `GerarNota` keeps in `gerada_`. `AssinarDocumento` takes an optional `IXMLDocument*`. When one is given, it signs that document and writes it over the file, instead of calling `AssinarArquivoXML`. Caching the bytes and reparsing would save little, so handing over the live document is the point of the change.

The edge cases are about lifetime. `gerada_` must only serve the click that produced it. A road resumed at the signing step has no document, so the null pointer must fall back to reading the file. `Assinar` moves the pointer out before signing and resets it right after, whether signing succeeded or not, so a later retry never reuses a stale or half-signed tree and the later steps read the signed file from disk. The document was saved under the draft path and then renamed. Signing writes to the renamed location taken from `Pedido::XML`, so the old path doesn't matter. A missing order must still fail with "Pedido %1 não encontrado.".

Tests should check four things. Signing from the in-memory document should produce the same signed file as signing from disk. The narrowed reload should carry every field the road branches on, with codes trimmed. `PastaArquivosDoPedido` should return the same folder as `CarregarPedido`, including when the order's issuer has none. Finally, a road that starts at signing, with no generated document, should still sign the file.